The monkey's checks after every step cost too much. Each check renders every control on the top screen, and the model's view of it, into a formatted string just to compare the two. Numbers in the trace and in messages go through a custom formatter. The unit suite also carries a 30,000-step run whose only real point is to show that the monkey reaches the far ends of the game. I want the per-step check to be cheap and to build text only when something is wrong. The "did it reach every ending" question should be asked by the long runs in the standalone runner, not the unit suite.

Today `Monkey::problems` walks up to the larger of the real slot count and the model's control count. For each index it calls `shown` on both sides, and `shown` builds a full description: the name, " hidden", " disabled", " on", " at " plus the stepper value through `number` (a `%.9g` snprintf), and for the coin label and the background the text or image name they show. A missing control becomes the word "nothing". The two strings are then compared. That means string allocation for every control on every step, whether or not anything differs, and the monkey runs this thousands of times.

I want the comparison done on the fields themselves. For each index present on both sides, I look at the control's name against the layout name, effective hiddenness against `expected.effectivelyHidden(i)`, and enabled state. For the tracked pair, coinsLabel and screenBackground, I also check the shown text or image name against `m.shows`. Only when one of these differs do I build a message. The message is the screen name, a dot, the control's name, its hidden and disabled markers, what it shows, and "expected otherwise". It does not spell out the expected side, which is the price of not formatting it. The header comment on `ModelControl` already frames `shows` as mattering only for the coin label and the background, and the check follows that. Switch on and stepper value drop out of this comparison. Whether anything else still catches a wrong switch or stepper value needs a look before I rely on that.

A mismatch in control count can no longer show up as "nothing" at some index. So the loop runs to the smaller of the two sizes, and a separate message reports "has N controls" when the sizes differ. A screen with an extra or a missing trailing control still fails the check, just with one line instead of one per index. A name mismatch inside the common range still fails on the name test.

I also drop `number` in favour of `std::to_string`. That applies to the wait text, the coins-and-depth string fed to `mix`, the field mismatch messages, and the coin-rules message. This changes what goes into the trace, with six fixed decimals instead of up to nine significant digits. It is still deterministic, so same-seed replay should keep agreeing with itself. Any stored expectation of exact trace text would need a look. With both `shown` overloads gone, the anonymous namespace keeps only `joined`.

The tamper test that sets the coin label to "9999" currently looks for "coinsLabel shows \"9999\", expected". The new message reads "BuddyCentralViewController.coinsLabel shows \"9999\", expected otherwise", so the needle should shorten to "coinsLabel shows \"9999\"". The other tamper needles, "the coin rules give" and "the bow tie sells once", keep their wording. The 30,000-step test with seed 7 comes out of the unit suite. Its job moves to the runner's `main`. When a run of at least 100,000 steps finishes with zero good arrivals, complete appearances, stopped doses or wears, the runner reports that it never got to every ending and exits with 1. The header comments get tightened to match.

The tests should pin down three things. Each tamper is still caught with the new wording. Same seed still gives the same trace. A clean run reports no problems. A long runner invocation should be the place that fails if the monkey stops reaching the endings.